The tests for remembered settings are spread thinner than they need to be. A separate table test repeats facts that the clear-remember-box test already pins through its full expected output: the table's order, its size and its last key. I want the tests trimmed so each behaviour is checked once and stays easy to read, while still covering lookup of a control's key.

Right now a standalone test, RememberedSettingsTable.KeysByControl, asks KeyForControl about controls 1001, 1057, 1033 and 1000, and checks that RememberedSettings() holds 18 entries. ClearRememberBoxWritesTheResetColumnInTableOrder already compares the whole written config text against one expected string, in table order. That string probably already fixes the table's keys, their count and their order, DCSBLOCK included, so most of the separate test adds nothing. I'm making the same kind of cut in the client login tests, where near-identical cases are becoming one table-driven test.

The part the clear test does not reach is the lookup from control id to key. So I'll add two checks to the end of the clear test. One confirms that 1057 maps to GI_SIZE. The other confirms that 1000, a control with no setting, maps to the empty string, which is the edge case that matters most. The direct checks on 1001, 1033 and the size of 18 go away, because the expected output probably covers them already. I should confirm that before I drop them. With the separate test gone, the table no longer needs its own suite. The TEST_F tests for rewriting and for the ticked remember box stay as they are.